Every font run carries link-only state: the link fonts, the tab-stop window, the link-list index and the link's line top. This happens even though most runs are never links, and it makes each run larger than it needs to be. A run is created for every font change and at least for every paragraph. Runs should shrink to fit the heap's 96-byte class, with no change in how links behave.

Today TFontObj keeps LinkFonts, TabStopWindow, LinkIndex and LinkY as public fields. It also caches ItalicOverhang, although that value is just MetricHeight / 10 for italic runs. Only the target and title already sit in the lazily made FLinkPart. I'll move the rest into TLinkPart and expose it through accessors: LinkFonts(), TabStopWindow(), LinkIndex() returning -1 with no part, and LinkY() returning 0. Setters create the part only when given a non-default value. GetOverhang will compute the overhang on the fly. I'll reorder the fields so the flags pack after RunFont, marked [[no_unique_address]], and add a static_assert that the size stays at or under 96.

Every caller has to switch from the fields to the calls. In FocusLinkStop that means testing TabStopWindow() and casting the raw pointer instead of calling .get(). PrepareFormControls changes the same way, and the remaining uses still need checking. There is one edge case: the tab stop's window may call back into the run while it is being torn down. So the destructor resets TabStopWindow explicitly while the rest of the run is still intact. Tests should check that plain runs answer -1 and 0, and that focusing a link stop still works.